A heavy Ovni, one whose body collides with actors, can spawn right on top of a vehicle. The vehicle is then inside the Ovni's body and is let through it until it drives out. A heavy Ovni that does not wander stays over the vehicle the whole time, which looks broken and plays badly. Heavy Ovni should spawn only where their ground outline stays clear of every vehicle and where there is floor beneath them. If no such spot can be found, the spawn should wait a short while and try again, not land on the vehicle. Other Ovni should spawn exactly as they do now.

Today spawnOvni takes one randomArenaPoint(10, 35) and spawns the object there. It then attaches the AI, yaws the main node by a random unit times 360, calls placeOnFloor and returns a bool. Nothing looks at what already stands on the ground. The callers only learn whether an Ovni was made. updateOvniSpawns counts it with countOvniSpawned on success and resets spawnTimer to currentSpawnRate() either way, and spawnInitialOvnis ignores the result.

The fix belongs before the spawn. For a heavy definition (ActorColide set, collision mesh available, non-empty ground outline from the damage registry's mesh cache), I need the outline as it will actually stand. That means the yaw has to be known first, so for heavy Ovni I draw the yaw right after the first point, before any point is checked, and apply that same yaw to the node later. I transform the outline corners by the turn, offset them to (x, z), build an ActorBody from them, and check the gap to every listed actor body that places successfully. Entries with bodyKind 5 are skipped. I believe those are not vehicle bodies, but that needs a look. The check is written as !(gap >= kActorProbeMargin), so a gap that fails to compare counts as blocked, not clear. I also require the floor raycast to hit beneath the point, because otherwise placeOnFloor could move the Ovni away from the spot I just checked. That raycast only runs when the scene context has a projectileFloor.

I could simply loop until I find a clear point, but a vehicle sitting in a small arena, or a huge outline, could make that endless or costly. So I cap it at kHeavyOvniDraws, 16 points in all. If all of them fail, I report the spawn as put off. That makes a third outcome, which is why I am replacing the bool with an enum: Made, NotMade and PutOff. A put-off attempt must not be counted. In updateOvniSpawns it sets spawnTimer to 1.0 and returns early, so the one-second retry is not overwritten by currentSpawnRate(). The vehicle will probably have moved by then. spawnInitialOvnis just skips a put-off attempt, the same way it skips a capped type, since the spawner's first tick retries soon anyway.

Keeping the RNG order unchanged for non-heavy Ovni matters. They still draw the point, then the yaw after spawning, so their replays and seeded plays are unchanged. Only heavy Ovni draw the yaw before spawning. An Ovni whose mesh is unavailable gets a null outline and takes the old path, so the spawn manager fails it the way it did before. A mesh with no outline corners is treated the same way, since there is nothing to collide with.

Beyond the header, where the enum and constant are declared, the new includes for the collision helpers, SceneItems and OgreMeshManager are all this needs. Helpers like outlineThrough, outlineGap, placeActorBody and raycastProjFloor are assumed to already exist in the collision code. Their exact signatures still need checking.

Tests should cover these points. A heavy Ovni with a vehicle placed clear of the first drawn point spawns there, and its placed outline keeps at least the probe margin from the vehicle. A vehicle that blocks every draw gives PutOff, no countOvniSpawned, and a spawnTimer of 1.0. A missing floor under every draw also gives PutOff. A non-heavy Ovni consumes random numbers in the same order as before and ends up in the same place.